The exFAT directory-entry scan records the position of every entry set it finds, with no upper limit. A damaged or crafted image can claim a volume far larger than the data it holds, so the list grows until memory runs out. The scan should stay within a fixed memory budget.

ScanDirectoryEntries walks the area chunk by chunk. For each slot that ScannedEntrySetEnd accepts, it pushes pos + slot * kBytes onto foundSets and bumps found. The size of foundSets is bounded only by how large the image says the volume is. That figure comes from the image itself and may be much larger than what is actually stored, so the vector can grow without limit. I will add a constant, kMostScannedSets, set to 1 << 25; with 8-byte positions the comment describes that as 256 MiB. Once foundSets.size() reaches it, any further set is skipped the same way a rejected one is.

I am capping the count at the push site instead of shrinking the volume size up front. Trusting a corrected length would take more work, and counting covers every way a large volume can arise. A skipped set also does not increment found, so that counter stays consistent with what was stored. I still need to check whether callers assume the list is complete. A test should feed an oversized claimed volume and confirm foundSets stops at the limit with no failure.